Sprite's default constructor, which the class registry uses before Load fills the object in, repeats the member initialisation of the constructor that takes animations. The two lists can drift apart. I want one source of defaults, with a default-built sprite starting exactly as it does now.

Today the default constructor sets its own twelve member initialisers and then calls SetSpriteBox. The values are color black with alpha 1, opacity 1, frame timer 0, animation speed 1, frame, animation and end-of-animation 0, loop on, and playing, paused and both flips off. The constructor taking a vector of SpriteAnimation pointers probably sets the same fields. Any new member would have to be added in both places. I plan to delegate to that constructor with an empty vector. In-class default member initialisers would be the other route, but they touch the header and every field, so they are more churn for the same result.

Before relying on delegation I need to check three things. The animations constructor must give the same values for every field. It must call SetSpriteBox. It must cope with an empty animation list without indexing into it. Its color may differ from black, so I reassign m_color to black with alpha 1 in the body to keep the registry-built state unchanged.

A test should default-construct a Sprite and check every field listed above. It should then confirm that Load still works on it.